Imported maps can lay the two directions of a tram line closer than 4 m apart without crossing or meeting end to end. In the simulation, trams of one direction then wait for trams of the other. Two trams that meet there can wait for each other forever. The imported map looks right but jams when run.

Wanted: where it can be done without harming the rest of the track, opposite-direction rails should end up at least 4 m apart, and the import report should say where this was done. Rails near switches, merges, crossings and close opposite track should also be marked keep-clear, as the city generator does, so a tram never stops where it blocks another.

Today the mender works only from the faults that BuildNetwork reports, and then MendAll runs its rounds of local mends. Nothing in that path looks at two rails that run opposite ways within the check's 4 m (NearSq = 16) while sharing no endpoint. Those pairs are valid geometry, so they raise no fault. They still couple the two directions in the near lists, and that is where the mutual waiting comes from. I want a pass that runs before the fault rounds. It should find such pairs in each rail's Link->Near, push their joints apart, and rebuild the network.

To decide what counts as "opposite", I use three tests. Dot(p, q) must be negative. No endpoint of one rail may equal an endpoint of the other, because rails that meet end to end are a turnaround or a reversal and are not a problem. The squared segment distance must be greater than 0 and less than NearSq, which rules out crossings at distance zero. For each end of rail a that lies within SeparatedGap of b, I move it directly away from the nearest point on b, by enough to reach the gap plus half a metre. If the point lies almost on b (closer than 0.1), there is no direction to move "away" in, so I use the normal of b and take its side from Cross. I skip any end whose move would exceed MostPush (2.5). Anything larger is no longer a small correction of the import; it would redraw the track.

The move itself goes through a new MovePoint. I chose not to reuse a path that might silently rearrange things, because moving a shared joint affects every rail that starts or ends there. MovePoint changes all of those rails together and then rejects the move if any of three things happens. First, a rail gets too short, which LongEnough checks. Second, the successor relation among the touching rails changes; I check it with IsNext over every ordered pair, before and after. Third, a moved rail gains a near rail it did not have before; I compare RailsNear before and after. Keeping the near set from growing is the key guard. Without it, fixing one pair could create another close pair somewhere else. On rejection, the old objects are restored and LowerGrades is skipped.

There are some edge cases. I try PushApart(a, b) first, and only if the pair is still opposite do I try PushApart(b, a). Each rail pair is handled once, using b < a to skip the reverse order. Endpoints are int16 and get rounded, so an accepted move can still land just short of the gap. For that reason I test Opposite again instead of assuming the move worked. Notes are de-duplicated within SeparatedReach (60 m) of earlier ones, so a long parallel stretch produces one report line instead of dozens. The whole pass runs at most three rounds and stops early when nothing changes. After each round I call FreeNetwork and BuildNetwork again, because the near lists depend on geometry.

Separately, MarkKeepClear sets KeepClear on any rail that has a near rail other than the one directly before it. That covers switch branches, merges, crossings, and opposite track that could not be separated. It needs the network built first, and the caller still has to invoke it after import. That wiring, and the run check that reports the remaining troubles, belong with the import driver.

Tests should cover the following. Two antiparallel rails 2 m apart end up at least 4 m apart and get exactly one note. A pair that needs more than 2.5 m of push is left unchanged. A move that would bring a third rail within 4 m is rolled back with the map unchanged. Successor links at a moved joint are preserved. MarkKeepClear marks switch branches but not a plain rail whose only near neighbour is its predecessor, and returns the number of rails it marked.